Exporting a grid to XLSX is slower than it needs to be on large grids with date-like columns. Each cell's text goes through the full date parse once while the column type is being decided, and again when a date column is written. Columns also tend to repeat the same date strings many times. The export should avoid this redundant parsing. The output must stay exactly the same: column kinds, written date values, and the fallback for unparseable cells.

In writeGridXlsx, the column classification loop calls xlsxNumber on each non-blank cell until one fails. Once a column is known not to be all numbers, it calls xlsxDate. Then, for every column classified as Kind::Date, the write loop calls xlsxDate again on each cell to get the QDateTime for book.writeDate. In the worst case every date-column cell is parsed twice, and identical strings are parsed again each time they appear. xlsxDate ends in readAsDate and probably depends on global calendar settings such as gvCalendar, so it is not trivial. I want a small memoizing reader, XlsxDateReader, whose operator() looks the text up in a hash (seen_) and on a miss inserts the result of xlsxDate. It caches failures (nullopt) as well as successes, so repeated junk strings are also cheap. I create one reader per writeGridXlsx call rather than using a static cache. The date result can depend on settings that may change between exports, so a cache must not outlive one call. I swap both call sites to the reader.

The header needs the class declaration with a QHash<QString, std::optional<QDateTime>> member. A test should export a grid with repeated date strings, invalid strings and blank cells. It should confirm that the column kinds and the written dates match the uncached behaviour, and that a cell that fails to parse in a date column still takes the fallback write branch.